The forked child that probes whether the mpv engine is usable can outlive the program and keeps every inherited file descriptor open. After the program exits, the single-instance lock and socket, or the display connection, can stay held, which blocks a clean restart. The probe should die with its parent and hold none of these files.

Today mpvEngineAvailableApart forks, falling back to the in-process mpvEngineAvailable if fork fails. In the child it calls mpv_create and the rest of the probe, then exits with _exit. Nothing ties the child's lifetime to the parent, and the child inherits every open descriptor. If the parent quits or crashes while the probe is still running or hung, the child keeps the single-instance lock, the local socket and the display connection open. The next launch then probably sees another instance running.

As the child's first action I set PR_SET_PDEATHSIG to SIGKILL so it dies with the parent. There is a race: the parent can die between fork and prctl. To cover it I record getpid() before the fork and have the child _exit(1) if getppid() no longer matches. A parent that has already died reads as a failed probe, which seems acceptable. Closing descriptors one at a time in the child would need a table of every inherited fd, so I call close_range(3, ~0U, 0) and keep only stdin, stdout and stderr. I still need to check two things. First, the pipe or other channel the child uses to report its result must not depend on a descriptor at 3 or above, or the close has to happen after it is set up. Second, close_range must be available in the libc and kernel we build for. A test should kill the parent during the probe and confirm the lock and socket are freed.